The apply, rollback and status commands trust the state directory and the files in it without checking them. The state directory can be a link, belong to another user, or be writable by others, and it is still used. A state file that cannot be read is treated as empty. The last known good file is followed even when it is a link. It is also read more than once, so the checksum that gets recorded may not match the content that was restored.

Each command should refuse state it cannot rely on, and say why. The record it writes should match what is actually live.

Today `Status`, `Apply` and `Rollback` all call `LoadState`, which opens the state file with an ifstream. If that open fails for any reason, such as a permission error, it quietly returns an empty map. `MakeStateDir` accepts whatever already sits at the directory path as long as `mkdir` reports EEXIST. The last known good file is checked with `access`, then handed to `CopyKeepingOwner`, which calls `stat` and then `ReadFile`. That means it follows links and reads the file separately from the check. `RestoreLastGood` then records `live_sha256` by reading the live file a third time. `KeepLastGood` copies the live file again, even though `Apply` has already read it into `live`.

The fix is to read each file once and use that one read for everything: the copy, the mode, the owner and the checksum. `ReadFile` gains open flags and an optional `struct stat` filled by `fstat` on the same descriptor. It also keeps errno intact, so callers can tell ENOENT apart from other failures. I open the last known good file and the state file with O_NOFOLLOW. Status passes O_NOFOLLOW through `ChecksumOf` for the last known good file. With that in place, `CopyKeepingOwner` has no callers left and goes away.

`RestoreLastGood` writes the content it read with `WriteFileAtomically`. It keeps the owner and group but masks group and other write bits from the mode. The hash stored as `live_sha256` comes from that same content. `KeepLastGood` takes the `live_info` that `Apply` already gathered and writes `live` directly. I considered keeping a copy helper that takes a file descriptor. Passing the buffer is simpler, and the callers already hold the buffer.

The state directory gets an ownership check. It must be a real directory (checked with `lstat`), owned by the effective uid, and without group or other write bits. `MakeStateDir` applies this check after creating the directory. A separate `TrustStateDir` lets `Status` run the same check without creating anything; a missing directory passes because there is nothing in it. `LoadState` now returns a bool. A missing file is an empty state, and anything else is an error that the callers turn into a `kExitUnreadable` failure.

`State` is a map, so `state["bad_sha256"] == sum` inserts empty keys as a side effect, and those keys end up saved. A read-only `ValueOf` avoids that, and I use it wherever the code only compares or copies a value. `SaveState` failures used to be dropped; now they go to stderr. In the failed-rollback path I save into a separate string. That way the rollback reason in `error` is still what gets printed, instead of being overwritten by a save error.

There are a few edge cases. `Rollback` takes the lock, then uses `lstat` and requires a regular file before loading the state. A failing `lstat` still reports that there is no last known good configuration. In `RestoreLastGood`, ENOENT gives the "no last known good" message, while any other error is reported as a read failure. The last known good file keeps the live file's mode unmasked. Only the file restored into place is masked.

Tests should pin down each behaviour:
- A group-writable or foreign-owned state directory makes `status` fail.
- A state file or last known good file that is a link is refused.
- A missing state file still works as empty.
- A restored file loses group and other write bits.
- After a rollback, the recorded `live_sha256` equals the restored bytes.
- No empty keys appear in the saved state.